Sound played through the Qt output stutters or breaks up at its start on a busy machine. The output begins playing as soon as it is opened, while the player is still making and queuing its first buffers, so a slow start starves the device. Its own buffer is also tiny, so a busy window can starve it at any time. The sound should begin only once the player's first buffers are all queued, with enough held by the sound server to ride out hiccups. Short sounds must still play, and a device that cannot play must fail cleanly.

Today Open makes the QAudioSink on the audio thread, sets its buffer to kDeviceBufferMs, which is 30 ms, and starts the stream straight away. The feed timer then tops it up every 5 ms. Anything the player queues afterwards is racing a device that is already draining, and 30 ms held by the server is little protection when the machine is busy. Enlarging the buffer alone would not be enough. A sink begins to play only once its buffer is nearly full, so a short sound smaller than the buffer might never start.

I'll split the work into two steps. Open only makes the sink and the timer. A new Start, declared on SoundOutput, starts the stream with whatever is queued. The buffer size is chosen at that point: kDeviceBufferMs goes up to 150 ms, capped at three quarters of the bytes queued so far, rounded down to whole frames and never below one frame. That way the first Feed fills it whatever size the server actually grants. If Feed drains the whole queue and room is left over, I pad that room with silence so the device still starts. kFeedMs becomes 10 ms, which is still several periods inside the device buffer. I'm splitting teardown into StopStream and StopSink so that Reset can leave the sink open, ready for the next Start. If Start fails, it closes the output, so every buffer comes back.

Audition and Preview now queue their whole ring first and then call Start. On failure they undo their playing state and release their files or buffers. The fake output in the tests needs a starts count, queuedAtStart and failStart. Tests should check that Start is called once, after all 16 buffers (or every preview buffer) are queued. They should also check that a failed Start returns false, leaves the output closed, and sends back every buffer without refilling it.